Saving an image to memory with ImageFile::SaveToMemory grows the output vector bit by bit while the writer runs. Large multi-face or mipmapped images are copied many times, and running out of memory partway through fails badly. Saves to memory should do no repeated reallocation, and a shortage of memory should come back as a clean E_OUTOFMEMORY error that names the format.

Right now SaveToMemory checks the format with PrepareToWrite, wraps the caller's vector in a FileWriter, and lets row->write append into it. The vector grows as bytes arrive, so a large image gets reallocated and copied several times. An allocation failure shows up as an exception somewhere deep inside the writer rather than as an HRESULT. The fix is to estimate the final size before writing and reserve it once. I walk every face through nextFace and every mip level through nextLevel, add the tight slice pitch times depth for each level, and add 4 bytes per row of one slice (4 times the height, not times depth) to cover padding to 4 bytes. On top of that I add a flat 2048 for headers and a palette. I take the pitch from TightLayoutOf instead of repeating per-format math here. The total is kept in UINT64 so a huge image cannot overflow before the cast to size_t.

The reserve call sits in a try block. A std::exception from it (bad_alloc, or length_error when the size is beyond what the vector allows) becomes E_OUTOFMEMORY through txplatform::FailWith with the row's name. The estimate only needs to be roughly right. If it is too small, the vector still grows as it does today. This needs the tight layout header and <exception>. A test should check that the capacity after saving a mipmapped cube covers the output without further growth, and that an absurdly large reserve returns E_OUTOFMEMORY.